A gridded GIS layer written as a shapefile can have more features than its 32-bit .shp offsets can address. When that happens the run fails partway through writing and leaves a half-made product behind. The run should instead refuse up front, before the layer is opened, with the same error. MapInfo layers have no such limit and should not be refused.

Today the gridded layer is opened and features are written cell by cell. The .shp offset limit is only found by shpWriteObject when the record that passes it is written, so output has already started. The size can be known in advance. Each record has a fixed content size for its kind: a point per covered cell, or an arrow region of 8 or 6 points depending on -ttf. The record count is the number of covered cells, and for a vector grid only those cells where either component exceeds kDrawThreshold. So I'll declare a feature-count function and a check that runs before the layer opens.

For the record size I'll reuse shpRecordShapeOf on a template object rather than recomputing it, so it cannot drift from what the writer produces. The limit test itself goes through a shapefile helper that ignores non-".shp" names. Counting scans every cell, and grids can be huge, so I'll split the scan across the thread pool. Tests should cover three things: a vector grid with cells at or below the threshold that are not counted, the error appearing with no files written, and MapInfo output passing untouched.